Reading large TIFF pages row by row is slower than it should be. Fax pages and black-and-white scans of 1 bit a pixel suffer most, but 2- and 4-bit grey, palette, 8- and 16-bit grey and colour pages, and pages that go through libtiff's RGBA conversion are all affected. Every pixel re-asks what kind of page it belongs to. The pixels each page yields must stay exactly as they are now, including MINISWHITE inversion, palettes, alpha handling and CMYK. Tests should also cover 2-bit grey and 4-bit white-is-zero grey, which are not checked today.

Today `rowAsStored` turns a stored row into the picture's pixels with one loop per broad case, and the questions it asks sit inside that loop. For pages under 8 bits it computes `x / perByte` and a shift per pixel, and it tests `l.photometric == PHOTOMETRIC_PALETTE` per pixel. It also recomputes the grey level with a multiply and a divide by `mask`. For 8 and 16 bits it reads through a `sample` lambda that checks `l.bits == 16` on every sample. The colour path checks `grey(l)` and `alpha` per pixel too. `readRowsConverted` has the same pattern: it decides between Grey, Opaque and Alpha inside the per-pixel loop. None of these answers change within a page, so the per-pixel work is pure overhead.

My plan is to settle the layout once per row, outside the loops, and give each layout a tight loop of its own. For 1-bit grey, which covers faxes and scans, I want a table with eight output bytes for each possible input byte. Each byte of the row then becomes one 8-byte `memcpy`, and the last partial byte copies only the remaining pixels. For 2 and 4 bits I template the unpacking on the bit depth, so `perByte` and the mask are constants. It takes either the palette's colours or a 16-entry grey table, depending on the pixel type. I copy that table and each input byte into locals. Because the output pointer is a `uchar` or `QRgb` array, the compiler could otherwise assume a write might change the table and reload it every time. The grey tables depend only on the layout, so I fill them once in `readRowsAsStored`, next to the palette, and pass them down.

For 8 and 16 bits I template the grey and colour rows on the sample type and use an overloaded `eight` that passes a byte through or calls `eightOf16`. That removes the per-sample bit check. Plain 8-bit grey with one sample and no inversion becomes a `memcpy`. Colour without alpha and unpremultiplied RGBA get their own loops. Grey with alpha, or premultiplied data, keeps the general loop with `colourSamples(l)` for the alpha position. CMYK stays 16 bits a sample, as now, and moves into its own function with the same arithmetic. In the converted path I move the switch on `RowPicture::Pixels` outside the loop.

I considered keeping the single loop and just hoisting a few booleans. That still leaves the division, the per-sample width branch and the table recomputation in place, and the compiler cannot specialise on the bit depth. I also considered a 256-entry byte table for 2 and 4 bits as well. The constant-shift unpack is probably fast enough, and the byte table pays off mostly at 1 bit, where it replaces eight shifts.

The edge cases that matter are widths that are not a multiple of the pixels per byte, where only the leftover pixels may be written so the output row is not overrun. MINISWHITE must invert in both the 1-bit byte table and the level table. Palettes under 8 bits must still index through `palette.colours` and never through the grey table. Grey without alpha but with extra samples must still take the first sample of each pixel, which the stride `samples` preserves. The premultiplied and unpremultiplied alpha outputs, the CMYK rounding and float pages converted to 16 bits must come out identical.

For tests, the existing layout rows already cover 1-bit fax, 4-bit grey, 8- and 16-bit grey and MINISWHITE 8-bit. I add a 2-bit MINISBLACK row and a 4-bit MINISWHITE row, so the new unpacking is checked at the other depth and with inversion below 8 bits. The expectation is that every layout decodes to the same pixels as before, ideally with a width that leaves a partial last byte.